Several source files have drifted from the project's formatting rules. Long expressions are wrapped by hand at a narrower width than the configured limit. Single-statement if/else chains sit on one line. Include lists are out of order, and there are stray blank lines. The code should match what the project's formatter produces, so diffs stay clean and contributors running the formatter don't get unrelated churn.

In this file, the digit/period check on `startsWell`, the `from_chars` call in `microsecondsOf`, and the `parseCosts` return in `readCostFile` are wrapped by hand. They don't follow the layout the formatter picks at the configured column limit. The same problem shows up elsewhere. The line reader and the stage runner have hand-wrapped conditionals. The process-spawning file has `<algorithm>` and `<string_view>` out of order and a doubled blank line. The coverage reader puts single-statement if/else chains on one line. None of this changes behaviour. It only means running the formatter would rewrite these spots.

The fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-tune each place. Hand edits would drift again. Reordering includes only sorts them alphabetically, so it should not change how the headers resolve, although that is worth a quick look. I should confirm the results are whitespace-only: every token the same, the conditions and bounds in `microsecondsOf` untouched, and no statement moved between branches. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from recurring.